The INI reader and the number parser each carry their own private copy of the same whitespace-trimming code. Both copies treat only spaces and tabs as blanks. Two copies can drift apart: if someone later changes what counts as a blank in one of them, INI values and numbers read from text would quietly disagree about surrounding whitespace. I want one shared definition of "trim blanks around a text" that both places use. Behaviour should stay exactly as it is today: spaces and tabs stripped from both ends, nothing else touched.

In the INI code, an anonymous-namespace `isBlank` and `trimmed` strip spaces and tabs from a `string_view`. `parse` uses them on the whole line, on the section name between brackets, on the key name and on the value before quote stripping. `parseIniInt` uses them on its input. `IniFile::writeString` uses them to skip back over blank lines when placing a new key. The numbers file has a byte-for-byte identical pair that `parseReal` and `parseInteger` use. The duplication is the whole problem. Nothing is wrong with the function itself.

I'll move the pair into the platform paths module. The string helpers already live there next to `upperAscii`, and the header gets a one-line comment. I'll give the trimmer a more descriptive name, `trimBlanks`, because `trimmed` is too generic for a public header and could clash with some other file's local helper. Numbers will include `platform/paths.h`, and the INI file will rely on the same declaration. I still need to check that the INI file already includes that header, or add it. Both local copies sit in anonymous namespaces, so removing them doesn't change linkage for anyone else. I also need to make sure no other translation unit has its own file-local `isBlank` or `trimBlanks` that would now be ambiguous with the newly exported names.

The semantics must stay identical. Only ' ' and '\t' count as blanks, so '\r', '\n' and other whitespace stay in place. Edge cases are empty input, all-blank input giving an empty view, and returned views pointing into the caller's storage. That last one matters because `parse` assigns straight from a view of `text`. A test should pin tab and space trimming on both sides, confirm '\r' is kept, cover INI key, section and value trimming, leading-blank numbers in `parseReal` and `parseIniInt`, and check that a new key is still inserted after the last non-blank line.